The streamed-answer filters each repeat the same few lines that join the bytes held back from the previous chunk onto the next one. These are the filter that strips <think>…</think> sections and the one that rejoins UTF-16 surrogate halves split across chunks. Having the same logic in two places invites drift. Each filter should express this step once, with identical behaviour, so a later fix lands everywhere.

Today both filtruGandire::filtreaza and unireSurogate::uneste open the same way. They keep a local `tot`, point a string_view at the new piece, and if `rest` is non-empty they move `rest` into `tot`, append the piece and repoint the view at `tot`. Then they clear `rest`. The only subtlety is lifetime: the view must refer to storage that outlives the loop, so the joined text cannot live inside a helper. I am making a small inline function in the header next to these filters. It takes `rest`, the piece and a caller-owned buffer and returns the view. The caller keeps its local `tot` as the buffer, which keeps the lifetime visible at the call site. After the move I clear `rest` explicitly, because a moved-from string is only valid, not guaranteed empty. The surrogate filter assigns `rest` again later, so it must start empty.

The empty-rest path returns the piece itself and never touches the buffer, as before. The header gains <utility> for std::move. Existing tests of both filters should already pin the behaviour. One case worth checking splits a held-back ending across chunks, so the joined path is exercised and `rest` ends up empty afterwards.